The Paste-from-clipboard button in the effect form decides whether a picture is available using its own inline clipboard check. That check can disagree with how the rest of the application decides whether a picture can be pasted. The button should enable exactly when the shared paste logic would accept the clipboard contents.

Right now TEffectForm::pasteTick looks up the PasteClipboardBtn. If the form is running, or the button is missing, it returns early. Otherwise it reads QApplication::clipboard()->mimeData() and enables the button when the data has an image or carries the "image/bmp" format. That duplicates clipboard-format knowledge in this form. It may not match what PasteFromClipboard and the DIB conversion path actually accept, for example other bitmap formats or ones they reject. So the button can be enabled when pasting fails, or disabled when a paste would work.

I'll route the check through the project's shared ClipboardHasPicture() helper, so a single definition decides "is there a picture". I'll probably keep the early return for m_running and a missing button unchanged. The Qt clipboard and mime-data includes then become unused here and can go. I still need to confirm that ClipboardHasPicture is declared in one of the headers this file already includes, likely the DibConvert one. A test should check that the button state matches ClipboardHasPicture for an empty clipboard, an image clipboard, and text only.